Importing large separated-value (CSV-style) logs is slower than it needs to be. Per-row work is spent on checks whose answer is already plain from the row itself. Import should be faster, and the contacts it yields must stay exactly the same.

For every row shorter than kMostRowBytes, SeparatedBody calls SeparatedFields::endsInQuotes to see whether a quoted field runs onto the next line. That check walks the whole row, yet a row with no double-quote cannot leave a quote open. So I test for a '"' first and only then ask endsInQuotes. The result is the same, and the common unquoted row is never walked again. Likewise, every record's callsign that is not empty and starts with a letter or digit goes through roleNamed to catch a repeated header. Header words carry no digits, while real callsigns almost always do. I only consult roleNamed when the callsign has no digit, using std::none_of with isAsciiDigit, which needs <algorithm>. A digitless field is still checked exactly as before.

The same effort elsewhere swaps library finds for short plain loops and adds a quick pass-through for times without a colon. A test should pin down the cases most likely to break. A quoted field spanning lines should work both in the first data row and in a later one. A header repeated at the end should still be dropped. Ordinary rows in between should still give their contacts.